The load generator releases its last allocation only when a newline arrives on stdin. A test that writes a byte without a newline therefore never sees the memory drop back. Any input on stdin should free the allocation, so that tests can trigger the drop reliably.

Right now main reads stdin one character at a time until EOF. It calls VirtualFree on the allocated block only when the character is '\n'. So a driver that sends a single byte, or a line with no terminator, never gets the memory back. The header comment also promises release on "a line". I want any character read to trigger the release. The simplest form is a loop that does VirtualFree for every getchar result that is not EOF. I keep reading until EOF because the process is meant to run until its stdin ends.

There are edge cases. Repeated input calls VirtualFree again on a block that is already released, and on a null pointer if no "alloc" was given. That just fails and is harmless here. A "\r\n" sequence frees on the first byte. I also update the header comment to say "input" rather than "a line". A test should pin down that one byte on stdin makes the working set drop under the rule limit, and that the process still exits when stdin closes.